Pressing Enter in the main window should behave the way users expect. When a button has keyboard focus, Enter should press that button. Anywhere else, such as in a text field, Enter should start the job, just as the Start button does. Today this is not covered by any test, so it can quietly break. Separately, the test that feeds a garbage settings file builds its input with a hand-typed length. That length is longer than the text itself, so the test reads past the end of its own data.

I want a test that pins down both halves of the Enter behaviour. The first half: with focus in Edit1 and no source chosen, sending Qt::Key_Return starts the job. Start then shows exactly one box reading "Select a file to encode!". The second half: sending Qt::Key_Enter with Qt::KeypadModifier to ShowHelp presses that button. That should raise no box and record one entry in w.opened. Using both Return and keypad Enter covers both keys. I still need to check how the window routes Enter today, whether through a default button, an event filter or a keyPressEvent override. If a default Start button swallowed Enter from every control, the help-button case would fail, and that is the regression I want to catch. I give each half its own ModalWatcher scope so boxes from the first part cannot leak into the second.

In GarbageSettingsFileGivesDefaults, the string is built from a literal with an explicit count of 40. The literal contains embedded NULs, so the explicit length is needed. But 40 is more than the literal holds, which makes the constructor read past the array. I am moving the literal into a named static array and taking sizeof minus one. That keeps the embedded NULs, drops only the terminator, and stays correct if anyone edits the text. The assertions on defaults stay as they are.

The BrowseVideoClick call that sets DontUseNativeDialog to false probably just restates Qt's default, so dropping it should change nothing. I'll confirm that the dialog still looks and behaves the same.